Each program keeps its options written out several times over: in a hand-written --help string, in the parser, and (probably) in shell completion. To suggest a fix for a mistyped option, it scrapes "--" words back out of that help text. One description of each option should drive the parser, --help, completion and the "¿quiso decir" suggestions, so they cannot drift apart.

The suggestion code here has an optionNames that takes a help string and scans it for every "--". It keeps a match only when it opens the text or follows a space, '[' or '('. It extends over lowercase letters, digits and '-', and collects each distinct name longer than two characters. That guesses the option set from prose. It can pick up flags that are only mentioned in the description, such as "--listen-any" inside a paragraph. It can also miss an option whose help text never spells it out.

Now that options are rows of an option table, the names come from the rows directly. The option-table file gets an optionNames over a span of OptionText that skips paragraph rows, the ones with an empty name. So I delete the string-scraping version here and leave nearestWord and suggestion where they are, since unknownOption in the new file builds on them. Callers such as the sim program have to switch from passing kHelp to passing their rows. A test should check that the names come back in row order, with the common --help, --version and --bash-completion included when those rows are passed, and with paragraph rows skipped.